Every command that calls the ladder API repeats the same long expression: the process's shared web agent, turned into a sender, plus the process API environment. This copy-paste is noisy and easy to get subtly wrong. Commands should reach the API through one short, uniform call that does the same thing.

Right now cmd_fb_send and cmd_fb_thread each call api_request with shared_api_sender(app->services.process->shared_web_agent) and *app->services.process->api_env. The feedback, chat logout, chat local login, c_api and relay list code repeat the same two-line form. cmd_c_login, send_logs, mm_live and the stats ping loop need only the sender, and they build it the same way. I'll add two helpers in the API module. app_api_sender(const App&) wraps the shared agent. app_api_request(const App&, const ApiCall&) passes that sender and the env to api_request. The header only needs a forward declaration of App. The .cpp includes app.hpp and process_state.hpp so it can reach services.process.

I'm keeping api_request and shared_api_sender as they are, since fresh_api_sender callers and tests still inject their own senders. I'm not folding the sender into ApiCall either. In the feedback file, the error propagation and JSON parsing after the call stay exactly the same. A test should confirm that app_api_request sends through the process's shared agent and env, and that it behaves like the old direct call.